The video capture dialog test exercises a real preview but leaves no picture of the dialog behind, so documentation screenshots have to be taken by hand. When a screenshot directory is given through GLIMMERIX_SCREENSHOTS, the test should save an image of the dialog showing a live, scaled preview.

The test DriverListConnectsTheIndexOfTheChosenEntry already builds a VideoCaptureDialog, connects a driver and waits until the preview's pictureRect is 160 wide. It then checks that the picture is unscaled and centred in the preview widget. At that point the frame is small and unscaled, which makes a poor screenshot. The scan dialog test is getting the same treatment: it reads GLIMMERIX_SCREENSHOTS and grabs the dialog into that directory. I am following that convention so one variable drives every screenshot.

Only when the variable is set do I connect driver 0 and wait with qWaitFor until preview()->isScaled() is true. I then wait a further 300 ms so a fresh frame is probably painted, and save dialog.grab() as video-capture.png. Keeping this inside the branch means ordinary runs and their assertions stay the same. The wait on isScaled should fail the test instead of saving a blank or stale image.